The watermarker refuses to stamp any decode whose colour model has no colour-space conversion, such as multiband buffers or RGB and grey with alpha. ApplyWatermark returns E_FAIL and the pixels stay unmarked. These buffers should carry the watermark band for band, with sample types converted. Pairings that still make no sense should keep being refused, with the reason logged.

Today ApplyWatermark only stamps through the colour-space registry's conversions: grey, RGB, CMYK, YIQ and their K forms, with 8-bit, 16-bit or float samples. For any pair without a converter it returns E_FAIL and leaves the decoded pixels alone. That means multiband and alpha models can never be watermarked. Trying to force them into the registry's colour conversions would be wrong, because their bands have no colour meaning. The fix is a band-for-band copy with only the sample type converted.

I'll allow a multiband buffer, with or without alpha, to take a watermark with the same sample count of any model. An RGB or grey buffer with alpha takes only a watermark of its own model. Everything else stays E_FAIL, with the pixels untouched and the reason logged at level 2. Examples that stay refused:
- RGB-alpha with an RGB or multiband watermark
- plain RGB with a multiband watermark
- multiband with a grey watermark of a different sample count

The header comment needs to describe these rules. ApplyWatermark's doc should point to them. Tests should pin down both the accepted and refused pairs, 16-bit to 8-bit conversion, and that refusal leaves the pixels unchanged.